The framework's idea of "the current outcrop" is named after the window header it fills in. Its struct, its source setter and its accessor all read as header helpers. Yet lists, editors, owner keys and record inserts all depend on it. The notion should carry a name that says what it is, the current outcrop, so callers outside the header code make sense.

Right now the header declares a struct called CabecalhoAfloramento, a setter setFonteCabecalho and an accessor cabecalhoAfloramento(). The comment frames them as "writes the key and toponymy into txtCod and txtToponimia". That no longer matches how they are used. ListWindow's opening guard calls it, fichaEditorAfloramento calls it for the owner key, and the illustration editor calls it for COD_AFLORAMENTO_TEMP, so most callers never touch a header. I'll rename the concept to AfloramentoAtual, with setFonteAfloramentoAtual and afloramentoAtual(). PreencheCabecalho keeps its name because it really does write the header. The comments will describe the current outcrop as the framework's one notion of an outcrop, which the outcrop module registers.

This is a pure rename, so behaviour stays the same. afloramentoAtual() still throws when no source is set. Every caller has to follow: the outcrop module's registration, ListWindow and its declaration flag, abreListaDoAfloramento, the editors, and the test fixtures that install and clear the source. The existing tests, including the cod-zero "Não há afloramento selecionado." case, should pass unchanged.